The host's diagnostics list keeps growing for as long as a host serves a simulator or a watch. Operations only trim back what they reported, or copy it out and leave it behind. Each operation should own and remove its diagnostics, so a long-running host holds none and memory stays bounded.

In HostSession, both Labelled and the outermost Scope in Demanded record the diagnostics count at the start and call host_.TruncateDiagnostics(diagnostics) at the end. That only drops what was reported after that point, which is the right effect here. Elsewhere, though, the outcome path copies from `before` onward and leaves those messages in the host, so nothing ever shrinks. Truncation is going away in favour of Host::TakeDiagnostics(first). It removes everything from position `first` onward and returns it. With it, the description and outcome code can move messages out instead of copying them. The report sink also stops appending once kDiagnosticsKept is reached, as a backstop for hosts nobody takes from.

Here I only switch both call sites to TakeDiagnostics and ignore the returned vector. The semantics match the old truncate: earlier diagnostics, the host user's, stay. Even if the recorded size exceeds the current list, TakeDiagnostics clamps `first`, as truncate effectively did. The test should check that taking returns exactly the messages reported since `first` and leaves earlier ones in place. It should also check that the list is capped at kDiagnosticsKept.